Any interaction with the report box on the result page (an edit, mouse move, press or click), and also opening the result, wipes the whole system clipboard. Text the user copied in another program is lost. Only text copied out of the report should be taken back, and nothing else.

In the result page today, the handlers for contentChanged, clicked, mouseDown and the other box signals all call platform().clearClipboard(). The viewResult path in frmGraphology does the same. QtPlatform implements that as clipboard->clear(), which throws away whatever is there, whoever put it there. I want to clear only what the report handed out. The platform call becomes clearClipboardIfItHolds(text), and it compares both the clipboard and, where supported, the selection against that text. A small report-clipboard unit remembers the last text that RichTextBox gave out through createMimeDataFromSelection and offers clearReportTextFromClipboard(). This file then just swaps its lambda over to that call, and its comment changes to match.

A simpler route would be to keep a flag saying "we copied something". That goes wrong when another program takes the clipboard after our copy. Comparing the actual text avoids this. An empty text must never clear anything. The fake platform needs new clipboard and selection fields. Tests should pin that foreign text survives each box event, that report text is removed, and that the selection is left alone.